The service sources are formatted inconsistently. Several statements run past the line width the rest of the code keeps to. Some lambda arguments are indented by hand so they no longer line up with the call they belong to. Trailing comments on struct members are ragged. The same constructs are wrapped differently from one file to the next. Every later edit then drags along unrelated whitespace noise, which makes reviews harder. I want all of these files brought into one consistent, tool-enforced style, with no change to what the code does.

Right now the loader and the endpoint files each carry whatever wrapping their author chose. In the loader, calls like the readPeriod assignment for "Gueltig" and the objectsOf calls for "ZaehlerLS", "Wohnungen", "Zaehler" and "Zaehlerwerte" sit on single lines well beyond the width the rest of the file uses. The readDate failure message is split after the QStringLiteral with a hand-aligned continuation. The ServiceDataLoader constructor has its empty body squeezed onto the declaration line. In the list endpoints file, the lambdas passed to addSessionCall are indented a few spaces instead of lining up under the first argument. Nothing here is a bug, but it is the kind of drift that keeps producing whitespace churn.

The cause is simply that no formatter has been applied consistently, so I run the project's clang-format configuration over the affected sources, not just this file, and accept its output. I don't reflow individual lines by hand. Hand-fixing the worst offenders would only move the inconsistency around, and the next person would reformat them again. Judging from the result, the configuration probably uses a column limit around 120. It probably puts an empty function body on its own lines, writes "template <" with a space, aligns trailing member comments, and puts one argument per line once a braced call no longer fits.

The rule tables deserve a look. The formatter packs userRules and apartmentRules two entries per line, with the second column aligned, while other tables keep one entry per line. That is the tool's decision given the entry lengths. I leave it instead of fighting it with format-off markers, because the point is that the output is reproducible. The entries, their order, the optional-field false flags and the trailing commas must all survive untouched. Order matters if readFields reports the first missing field.

The other files get the same treatment: the readingFields list and the validityPeriod success answer in the reading endpoints, the matchesFilter key list and the addListEndpoints calls, the findBy template, readingsJson, the aligned comments in the record structs, and the table.add calls in the upload endpoints. Those table.add calls now list each aggregate member on its own line, which makes the positional empty braces easier to count against the endpoint struct's fields.

The edge cases are purely about not changing meaning. String literals with umlauts, such as "Zähler" and "Für die Liegenschaft", must keep their exact bytes. The German error texts must stay identical because clients or tests may compare them. No braced initializer may be regrouped in a way that changes which member a value lands in. Since clang-format only touches whitespace and line breaks, this should hold, but I still read over the aggregate initializers of table.add and the FieldRule lists to be sure.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits. If a test needed changing, that would signal an accidental semantic change. What would actually pin this down going forward is a format check: running clang-format in dry-run mode with errors on the sources should report nothing. Wiring that into the project's checks is probably worth doing so the drift does not come back.